The desktop end-to-end tests that check the launcher badge are flaky. They sleep a fixed 300ms and hope dbus-monitor has subscribed by then, so an early badge update can be missed. They also treat any "int64 N" anywhere in the monitor output as proof of a badge count of N. Other int64 fields, such as a sender's pid, can match and let the test pass wrongly. The tests should wait until the monitor is really listening, and they should only accept the count value carried by a launcher-entry update. Without that, they do not reliably check the badge.

Today the BusMonitor helper forks dbus-monitor with a match on the com.canonical.Unity.LauncherEntry interface and writes its output to a file. Reading that file back with text() is the only thing it offers. Two tests, AHaltFileRaisesANotificationTheUrgencyHintAndTheBadge and EveryBadgeUpdateComesFromOneSenderThatStaysConnected, build a BusMonitor, sleep 300ms with the comment "dbus-monitor subscribes", and start the desktop. They then poll for the substring "int64 1" or "int64 n" in the raw text. Both halves are weak. The sleep is a guess, and a slow machine can let the first update go by before the monitor is ready. The substring test can match any int64 in the dump, not only the badge count.

For readiness I need a signal that dbus-monitor itself emits. When it becomes a monitor, the bus takes its unique name away, so a NameLost signal shows up in its own output. After that point it receives every matching message. So the BusMonitor constructor should block, using the same eventually() helper with a generous 30s limit, until "member=NameLost" appears in the text. With the wait in the constructor, each test gets the guarantee just by building a monitor, and I can drop both 300ms sleeps. I prefer this to a longer sleep because it is deterministic and finishes as soon as the monitor is ready.

For the counts, a launcher-entry Update carries a dictionary whose entries print as a `string "count"` line followed by a variant line holding `int64 N`. I'll add a badge_counts() method that reads the text line by line. When a line contains `string "count"`, it takes the next line, finds "int64 ", and parses the number after it with stoll. A line with no int64 is skipped, and a count marker on the last line is skipped because getline fails. saw_badge(n) then returns whether n appears among those counts, using std::ranges::count, so I need to include <algorithm>. Both tests replace their substring searches with saw_badge. The later check for the application:// URI stays as it is.

A few edge cases need care. The pid and other int64 fields are no longer confused with counts, which was the point. An update with no count entry adds nothing. Keeping the counts in order leaves room for asserting sequences later, though here I only test membership. The parse depends on dbus-monitor's print layout, with the value directly on the line after the key. That is how it prints dict entries, but if the format ever moves the value elsewhere, saw_badge will simply fail rather than pass falsely.

The tests should pin down that the badge reaches 1 after one halt file. In the loop test, counts 1, 2 and 3 should each appear as real count values after each new halt file. The sender checks that follow stay as they are. The existing timeouts stay at 30s.